Running `preview PACKAGE -o OUT.bmp` silently overwrites and then deletes a file named `OUT.bmp.dds` next to the output, because it uses that name as scratch space. A user's existing file with that name is destroyed. Preview should write only OUT.

Right now runPreview builds the intermediate DDS path as outPath + ".dds". It hands that path to exportTexturePreview and then calls std::remove on it, whether or not the export succeeds. If the user already has a file with that name, it is first overwritten and then deleted. The scratch file needs to be a file we create ourselves in the temp directory, so it can't collide with anything the user owns.

I'll take std::filesystem::temp_directory_path with an error_code, add a "gladewick-preview-XXXXXX" template, and pass it to mkstemp. That call creates a unique file atomically. I'm not just picking a different fixed suffix, because any fixed name beside OUT can still collide with a user's file. If mkstemp fails, I return kExitProblem with a message. I close the descriptor and let exportTexturePreview write by path. The existing remove still cleans up afterward. One edge case: if temp_directory_path fails, it probably yields an empty path, and the template becomes relative to the working directory. mkstemp still won't clobber an existing file there. The test should place a user file at out.bmp.dds, run preview, and assert that this file is unchanged while out.bmp holds the expected pixels.